Today only Ovrel's writer removes a link's shared object name when it closes, and only when nobody else is present. If Ovrel closes while Undrel still maps the object, the name survives Undrel's close, and the object lingers with its old gain, bypass, master claim and compensation values. A later writer then maps it without initialising it and inherits those stale values. The last user to leave, writer or reader, should remove the name. A writer that finds an abandoned object should start it fresh.

Right now `close()` removes the name only when `isWriterOf(old)` holds, `othersPresent` finds no live slot and no fresh `crowdedMs`, and `otherOvrelInstancesLive()` is false. A reader never removes it. The ordering Ovrel-closes-first, Undrel-closes-last therefore leaks the object. `initAsWriter` only writes gainDb and bypass when it creates the object, so a leaked block keeps a previous session's values. That includes `masterLetter`/`masterTag` and `compensationDb`, which could make a new instance follow a master that no longer exists.

I'll fold the decision into one helper, `othersRemain(block, writer)`. For either role it checks other slots and Ovrel lock files. For a reader it also treats a writer that keeps the block current (fresh timestamp and `writerActive`) as still there, because a writer can stamp the block without holding a slot. That case must keep the name, and so must a live Ovrel lock file. A stale or inactive block must not. Counting live mappings splits into `countLive(bool)` behind `countLiveOvrels` and a new `countLiveUndrels`. As a second line of defence, a writer that maps an existing block checks it with `claimAbandoned`: stamped once, not current, with no live slot. If it is abandoned, the writer reinitialises gain and bypass and clears the master fields and compensation.

The tricky case is two last users leaving at the same moment. Each drops its slot and then reads the others'. With acquire/release, both could still see the other's slot and both keep the name. Making the slot CAS, the `crowdedMs` store and the loads in `othersPresent` `seq_cst` guarantees that at least one sees the other gone. Tests should cover both leaving orders, the four reader cases, and a repeated concurrent-leave loop. A former test that asserted that a reader never removes the name must change.